A script line made of many colons makes the label index blow up: for every colon it keeps a full copy of the rest of that line, so memory and time grow with the square of the line length. Jumps to labels should keep working exactly as they do now, including finding the first matching colon, while such a line costs only about its own length to index.

Right now IndexLabels finds each ':' with memchr, scans forward to the line's 0 byte and stores the ASCII-folded text after the colon as a std::string key in labels_, remembering the first position for each key. If a line holds n colons, that is n copies of tails averaging n/2 bytes, which is quadratic. I will index by hash instead. I walk each line backwards from its 0 byte using a polynomial hash where the first byte has the lowest power, so each tail's hash comes from the next tail's in one step. labels_ becomes an unordered_multimap from hash to colon position. Text that runs into the end of the script with no 0 byte still gets no entry.

Because hashes can collide and the map no longer keeps only the first position, GotoLabel has to check every candidate for that hash. For each one it confirms that a 0 byte sits right after the label's length, compares the bytes with letters folded, and keeps the lowest matching position. The test needs a 120000-colon line followed by a line of 120000 colons plus "B". "@go b" must land after the line of colons ending in "B", and the earlier colons that do not match must be skipped.